The per-screen log line is written in AfterStart, so it only appears once a screen has finished starting. If something goes wrong while a screen is starting, or a screen's start never completes, the log does not say which screen it was. The log should name each screen as soon as it begins to start, so that a run and its failures can be traced to the right screen.

At the moment LogScreen lives in an anonymous namespace placed after BeforeStart, and only AfterStart calls it, passing the screen id it is given. That means the "Screen XXXX" line is printed only after the start work is done. Any error logged during setup shows up with no screen name before it, and a start that fails or aborts leaves no line at all. I want the line printed first thing in BeforeStart. There I have no id parameter, so I use GetCurrentScreen(). I should confirm that it already returns the incoming screen when BeforeStart runs; I expect it does. Since the helper must be declared before its new caller, I move the namespace block up near the registry static. AfterStart ends up with an empty body, and I keep it because it is probably a base-class override.

Other parts of the code are changing at the same time. GameSwitchToMenus no longer starts the screens manager before calling StartScreen, and SelectStartGameType no longer calls PuzzlesPrepareToStart. The new logging does not depend on either change. A test should check that each screen start writes exactly one "Screen XXXX" line, that the four-character code is correct, and that the line comes before any messages logged during that screen's startup.